Today, writing a file by full replacement quietly swaps out anything that sits at the name. A symbolic link gets replaced instead of the file it points to. A FIFO, socket or device node is turned into a plain file. The caller only gets a bare errno. Replacement should leave anything other than a regular file or an unused name alone, and give a clear reason saying what is there. Links in places the program names itself can still be replaced.

At present ReplaceFileContents writes to a hidden ".NAME.XXXXXX" file beside the target and renames it over the name, whatever the name is. A rename over a symlink replaces the link itself. Over a FIFO, socket or character device it leaves a regular file where the special node used to be. Only a folder fails, and only because the rename itself fails. The current test even asserts that a link gets replaced. I'll lstat the path before creating the hidden file and refuse anything that is not S_ISREG. I'll set errno so callers can tell the cases apart: ELOOP for a link, EISDIR for a folder, EINVAL otherwise. A missing name, or an lstat failure, falls through so the normal write reports it. I don't resolve the link. Its target is not the name the user gave, and a user who wants it can name the target directly. Files the program names itself, such as preview samples, get an ownFile flag so that a planted link is replaced and not followed. A FIFO is still refused even when ownFile is set.

For messages, ReplaceRefusal describes what lies at the name, and ReplaceFailure returns that description, or strerror when there is none. Callers that print errors probably need updating to use it. The tests should cover each kind of node: the returned errno, the reason text, and that the node type is unchanged afterwards. The device case only runs when mknod succeeds, which needs root. The tests should also cover that a regular file and a new name still work, that a missing folder reports "No such file or directory", and the ownFile behaviour.